The X11 pixmap texture test that checks the bound pixmap still shows the right picture after a change can race. The test's own connection names the window pixmap, but the binding then uses that pixmap from another connection, which may reach the X server first. The test should run deterministically.

Right now the test opens a second xcb connection, generates a pixmap id and calls xcb_composite_name_window_pixmap. It then only calls xcb_flush before calling bind_pixmap_texture. A flush only pushes the request out of the client. It does not mean the server has handled it. The binding probably talks to the server over its own connection, so requests on that connection can be handled before the naming request, and the pixmap id may not exist yet. That makes the test flaky, or makes it skip wrongly.

I'll switch to the checked variant, xcb_composite_name_window_pixmap_checked, and call xcb_request_check on it. That waits for a round trip, so by the time it returns the server has handled the request. xcb_request_check returns an error pointer or null, and std::free handles both, so I need cstdlib. I could check the error and fail on it, but keeping the existing skip path is enough here. A short comment should say why the checked request matters. The test itself stays the same.